The startup wizard (TfrmWizardStartup) and the serial port configuration dialog (TSerialPortConfigDlg) each build their own TCP and UDP settings pages. Both copies hold the same numeric-field setup, the same four-octet IP row and the same port field. Any fix to validation, field width or layout has to be made twice, and the two copies can drift apart without anyone noticing. I want these pages to come from one place so both forms stay consistent. Each form should keep its own octet field width: 52 in the wizard and 48 in the dialog.

Today the wizard's buildTcpPage creates a QGroupBox named "pageTcp" with two labels. It fills edtOctets_ with four fields named edtIp1 to edtIp4, each built by a file-local NumberField helper with a 0–255 QIntValidator, centered text and a fixed width of 52. Dots separate the octets in a QHBoxLayout that ends in a stretch. The port field edtTcpPort_ accepts up to 65535 and is 72 wide. A QFormLayout puts it all together. buildUdpPage makes "pageUdp" with one label and edtUdpPort_. The dialog repeats all of this nearly word for word, including its own copy of NumberField. The differences are that its pages are parented to pages_ rather than this, and its octet width is 48.

I plan to move the builders into a shared unit, probably a header and source named NetworkPages, that both forms include. BuildTcpPage will take the parent, the octet width, and references to the label, octet-array and port members, and BuildUdpPage will take the parent plus the label and field references. Each form's build method then reduces to one call. I pass the members by reference rather than returning a struct because the forms already store these pointers as members. That keeps their retranslate and load/save code untouched. The width stays a parameter so neither form's appearance changes. The parent stays a parameter too, because the two forms really do differ there.

With both NumberField copies gone, the shared file must contain its own copy. I should check whether either form still calls NumberField for serial or other fields. If one does, that call breaks, and the helper may need to be exposed rather than kept private. The octet array type has to match exactly between the two forms and the shared signature. I also need to confirm that includes like QIntValidator and QFormLayout are still needed in each form. A test should build each page and check the object names pageTcp, pageUdp, edtIp1–edtIp4, edtTcpPort and edtUdpPort. It should check the validator ranges and max lengths, confirm octet widths of 52 and 48, and confirm the member pointers are non-null afterwards.